The export hand-off keeps its two channels as separate named members. Each channel holds a reference into public timers, tmrExport and tmrExport2, and a table of member pointers to the console's gauge fields. Anything outside the class can reseat or reset those timers, and every per-channel detail is written twice. Callers should only be able to read a channel's export timer, chosen by channel number, and the two channels should be handled uniformly.

Today ExportHandOff owns the timers as public unique_ptrs, tmrExport and tmrExport2. Each Channel holds a reference to one of those pointers and a reference to a Names record. The Names records live in the .cpp and map a channel to its number and to the gauge and gauge-visible fields of ConsoleDisplay through member pointers. The loops iterate over initializer lists of &one_ and &two_. Because of the pointer references, the public pointers can be swapped out from under the channel. The Names indirection is only there because the display had separate Gauge and Gauge2 fields. Since the display can be reached by number through Rec(number), a Channel only needs its number. It can own its timer directly, and the channels fit in a std::array of two, indexed with at(number - 1).

For outside readers I'll add a const accessor, exportTimer(number). Out-of-range numbers throw from at() instead of silently selecting channel two as the old ternary did. The timer handlers capture a reference to an array element, and that stays valid because the array is a member and is never moved. Any callers or tests that touch tmrExport or tmrExport2 need to switch to exportTimer(1) or exportTimer(2). A test should check that starting an export on channel 2 enables only exportTimer(2) and updates only Rec(2)'s gauge.